The TGA decoder still uses C-style casts when it sizes the pixel buffer, converts the calloc result and steps through pixels. The rest of the codebase is moving to named C++ casts so that every conversion is explicit and easy to find. This file should follow that style without any change in how it decodes.

In decodeTga I see C-style casts on three lines. The first widens width, height and bytesPerPixel to size_t before multiplying them into bytes. The second turns the void pointer from std::calloc into uint8_t*. The third widens bytesPerPixel for the loop step. A C-style cast can quietly become a reinterpret_cast or drop const. Named casts say which conversion is meant, and a compiler warning can flag any C-style cast that is left. Every one of these three is an ordinary value conversion, so static_cast covers them all. I need no reinterpret_cast here, because turning void* into a typed pointer is a legal static_cast.

The behaviour has to stay exactly the same. The multiply must still widen each operand to size_t before it happens, so the overflow protection and the check of bytes against size - kTgaHeaderBytes stay as they are. The 24/32-bit check, the zero-size checks and the channel swap loop do not change. Some lines get longer, so I wrap them the way the other files in this pass do. The existing TGA decode tests should still pass unchanged. That includes the case where a file too short for its header is rejected and the check that the red and blue channels are swapped.